When I answer Yes to the "Wrong mode" question that Show settings or Shift+C raise in NMEA mode, the receiver is switched to binary, but General Information keeps showing the last time and position in black as if they were still current. Running the automatic connection search from NMEA mode has the same problem. The NMEA sentences stop arriving in both cases, so their values should turn grey, as they already do after the menu's "ZRB Binary" switch. The text should stay readable. Cancel, and a search started in binary mode, should leave the display unchanged.

Today the menu's two protocol actions each call switchMode and then showLastData with a hard-coded list of message numbers. ZRB Binary passes 1 to 9, the NMEA messages. NMEA 4.0 passes 16 to 25, 28 and 29, the binary ones. showLastData hands that list to the parser, which announces those messages as no longer arriving, and the windows grey out what they showed. ensureBinaryMode, the path behind the "Wrong mode" question, only calls switchMode after a Yes. The receiver changes protocol, but nothing tells the windows that the NMEA data have stopped. That is why UTC, latitude, longitude, altitude and HDOP stay black after Settings or Shift+C.

The fix I want is one place that means "switch protocol and retire the other protocol's messages". The menu actions and ensureBinaryMode will all go through it. I could instead copy the showLastData call into ensureBinaryMode, but then three call sites would each carry their own number lists, and they would drift. I'll move the two lists into named constants next to the existing dataSetMessages table and have the menu handlers use the shared path. That way the menu's behaviour stays the same. The order matters: the mode switch comes first and then the stale-message announcement, so the model and protocol changes are logged before the message events.

The automatic connection search is a different case. It talks the binary protocol itself, so it should not send a protocol switch through switchMode. It only needs to set the model's interface mode to binary. If the session was in NMEA mode, it should then announce the NMEA messages as stale. If the session is already binary, nothing is left behind and no message should be retired. A missing model should just return. The search code will need to call this before it starts. I still need to check exactly where it begins, so the mode change lands before the loader widget appears.

Cancel must change nothing: no mode event, no protocol event, no message announcement, and the fields stay black. After Yes, the values should stay as they were and only their style should go to grey. The UTC field still reads "09:31:48.9".

For the tests, binaryOnlyCommandsInNmeaMode gets an events column. Yes expects "model 1", "protocol 1", then GGA, GSA, GSV, ZDA, VTG, RMC, GST and HDG. Cancel expects an empty list. Before answering, the test opens General Information through its action and feeds a GGA and a ZDA line. It waits until UTC shows "09:31:48.9" and the five fields are "color: black", then attaches an AnnouncementLog to the model and parser. After the answer it compares the log, checks each field's style sheet (grey after Yes, black after Cancel), and checks that the UTC text is unchanged.

A new data-driven test, autoConnectionBlanksWhatNoLongerArrives, triggers actionAutoDetect. From NMEA (mode 2) it expects "model 1" followed by the eight NMEA message names and no protocol event. From binary (mode 1) it expects only "model 1". In both cases the test checks that the model ends in mode 1 and that the LoaderWidget goes away within the timeout. The existing hardware-restart tests should keep passing unchanged, but I'll run them to be sure.